The channel editor model has one public method per control: EditRxFrequency, ChooseTxMode, SetLockOut, SetTone, ChooseShift, SetReverse, EnterChannelNumber and more. The editor dialog has to wire each widget to its own method, and every new or changed control means editing the model, the dialog and the tests in step. There is also no way to refuse a value, such as a list position outside the list. I want the user's edits to go through a few calls, one per kind of control. Each call should say whether it accepted the value, and the model should stay unchanged when it did not.

Today the model has about sixteen entry points, and most are two lines long: assign one member of state_ and call Changed(). Only a few do more. ChooseRxMode re-rounds the receive frequency and may show the rounded notice. ChooseTxMode rebuilds the transmit step list. ChooseShift returns early when the shift does not change; otherwise it re-arranges the controls and rechecks if reverse is on. SetReverse rechecks when it is switched on. SetTone unchecks its own kind and falls back to ToneKind::None. EnterChannelNumber just forwards to TakeChannelNumber. Nothing checks positions, so the dialog can pass any index it likes.

The sameness of these methods suggests describing each field once, in a table. The header I'm including, EditorFields.h, gives an EditorFieldSpec for each field. The spec holds a kind (Text, List, Check, Options) and a member pointer or getter and setter into the state. It also holds a reaction and an Enter action. The model then needs only four entry points by control kind: EditText, Choose, SetChecked and SetOption. Each returns false when the field is the wrong kind. Choose and SetOption also return false when FieldAccepts rejects the position. I keep a single private Store(spec, value) that switches on the reaction. RoundForRxMode goes to ChooseRxMode, which I keep but make private. ArrangeForShift keeps the early return on an unchanged value and the recheck when reverse is on. RebuildTxSteps rebuilds the steps from the new value. RecheckWhenOn rechecks only when the value is nonzero. None and PickChannel just store the value and mark the model changed.

I could keep the named methods and add the table beside them. But then there would be two paths to the same state, and the dialog would still bind each widget by hand. The point is that the dialog can loop over the table, and it is also losing its own list and box helpers. PressEnter lets a text box run its field's Enter action, Recheck or NormalizeOffsetBox, so the dialog no longer needs to know which box does what.

Edge cases. The channel-number box is a Text field whose reaction is PickChannel. EditText has to send it to TakeChannelNumber and must not write state_ or call Changed(). Loading a channel is not an edit. TakeChannelNumber stays private, and the public forwarder goes away. SetOption must behave like SetTone did. Checking an option selects it. Unchecking the selected one selects 0, which the header documents as no tone. Unchecking one that is not selected leaves the current value alone. I add an enum template overload of SetOption so callers can pass ShiftChoice or ToneKind directly. Lock-out and reverse become Check fields stored as 0 or 1. EditText runs the text through FieldText before storing it, so any per-field handling of the text happens in one place.

The header has to swap the named methods for the new calls and include <type_traits> and EditorFields.h. The dialog has to bind its widgets from the table. The existing tests need rewriting to the new calls, such as SetOption(EditorField::Shift, ShiftChoice::Simplex) and Choose(EditorField::TxStep, 3).

Tests should pin down that behaviour is the same through the new calls. Shift to Simplex hides the transmit frequency and clears the transmit record. Split with a USB mode and a chosen step stores what it did before. A receive-mode change still rounds. The new refusals also need tests: each call returns false for a field of the wrong kind, and Choose returns false for an out-of-range position, with contentsChanged_ untouched in both cases. The tone rule for unchecking the current option needs a test too.